The one-move strategies (most points, most drops and the one-level recursive searches) play every legal move from scratch on each turn. Yet the position they get next usually differs from the last one in only a few columns. They should reuse what they already learned: a move whose outcome cannot have changed should not be played again. This has to hold for any next position, not only a direct child. That includes a position several moves on, a rewind, a position where only a supply has advanced, and the same cells on a level whose supplies differ. A wrong reuse would silently change which move is chosen.

Today the reuse covers only one case. A position records what each of its moves did in a MoveEffects, and a child of that position asks knownPoints with changedColumns(child) whether a move's points carry over. The recursive searches use this by passing a parent MoveEffects pointer and a ColumnSpan down to lastMoveValue or bestSingleMove. SimpleMostPointsAi and MostDropsAi call enumerateAll and then firstBestCandidate, which plays every candidate on a scratch copy. MostPointsAi carries its candidate list over through refreshCandidates, but it still plays every candidate.

The parent-pointer approach needs the caller to know that the position is a child of one it recorded. chooseMove and the top of a depth-one search are handed an arbitrary Game. It may be a rewind, a position several moves on, or one whose cells match but whose supply cursor moved. It may also come after a level reload with different supply strings. The touched range inside that Game says nothing about how it relates to the last position seen. So I want a memory that keeps its last position and compares the new one against it. It would hand back a recall object that answers knownValue for a move and accepts note for the moves that had to be played. It also keeps a move map for the new position. To update that map over an arbitrary span of changed columns, I generalise windowAroundTouched into windowAround and add remapChangedColumns. mapChildMoves then becomes a special case of it.

The strategies change to match. A new firstBestRecalled skips candidates whose value the recall knows and notes the rest. Before each swap it clears the scratch touched range, so that the range afterwards holds only what that move changed. This is sound only for a measure that depends on the columns a move reads, and both points and drops qualify. For that reason knownPoints becomes knownValue, and the existing child-position test here follows the rename. The recursive AIs gain a memory member for depth one, and their leaf functions take a MoveRecall instead of a parent pointer and span.

Several edge cases decide whether the recall is correct. A rewind must not trust values noted from a later position. A supply cursor that advanced changes what refills that column, so it has to count as a change even though no cell differs. A level with the same field but rotated supplies changes what every refill brings. The memory probably has to treat that as everything changed, or at least compare the supplies. One memory also has to survive across levels, as a long-lived strategy's would.

The test should drive a single memory through exactly these sequences. At each position it checks that the memory's move list equals a fresh mapAllMoves. It checks that every value the recall claims equals what playFrom earns. It plays and notes the rest, as a strategy does. Over twelve random levels of up to sixty steps, it picks at random between a single move, three moves, a rewind to an earlier position, and a supply cursor bump. The walk stops when there are no moves, when settle fails, or when the game is left dirty. After the walk it rotates the supplies, reloads the level and checks the same field once more.

Both tallies must exceed a threshold, 1000 known and 1000 played, so the test shows that reuse really happens and that fresh play still occurs. A memory that never recalls anything, or one that never plays, would prove nothing.